When a followed screen's benchmark is not a fund the ranking service lists, the backtest result does not say so plainly. The command-line tool needs to tell this user-input mistake apart from a real failure, so it can report bad arguments instead of a fetch or run failure.

Today BacktestRun reports a missing benchmark only indirectly. In fetched(), when the fetcher errors, fetchFailed is set to the negation of requiredFundMissing(), so a missing benchmark looks the same as any other failure that is not a fetch failure. In startFollow, when FollowScreen::run returns nothing, only errorString() is copied into the result. The command file is moving from storeMissingRanges, which read requiredFundMissing() directly, to driving a BacktestRun and reading its BacktestResult. It therefore needs an explicit benchmarkMissing flag, which BacktestResult is gaining.

Both places should set the flag. In fetched(), I read requiredFundMissing() once, use it for both the flag and fetchFailed, and keep their existing relationship. In the follow branch, I take FollowScreen::benchmarkMissing(), which probably still needs adding or checking. The success paths should leave the flag false. Tests should pin that a missing benchmark sets benchmarkMissing and leaves fetchFailed false, both at fetch time and at follow-run time, so the command exits with BadArguments.